Each window that skins itself carries its own copy of the "carry on without this step" guard, with its own warning text. Some copies catch only standard exceptions and some catch anything. The splash code in the skin module has one more inline copy. The skin module also offers two entry points for overlaying labels: one for a single array and one for several arrays at once. Only the main window uses the second, and its rule for handing out labels differs from the first. I want one shared guard with uniform warnings, and a single way to replace labels, without changing which labels get overlaid.

Today `ReplaceLabels` has two overloads that both go through a private `replace` helper. The helper checks that every array has a template and snapshots the window's controls once. For each plain "Label" it then picks the first array that matches. With `AllLabels` that is simply the first array. With `SameContainer` it is the first array whose template shares the label's parent. The list overload exists only so the main window can fill `SkinLabel1` and `SkinLabel2` in one pass. That is a whole code path and an extra rule ("first array wins") kept for one caller.

I'll fold the helper back into the single-array `ReplaceLabels`. It throws on an empty array, records the template's container, and in `SameContainer` mode skips labels whose parent differs. The list overload and its header comment go. The main window calls the single form twice, once per array, inside the same guarded step. One behavioural difference needs a look. If both templates ever sat in the same container, both arrays would now take a label that the old pass gave only to the first. In the main window the two templates probably live in different frames, so this should not bite. The second call also takes a fresh control snapshot that includes the overlays the first call made. Whether `controlKind` reports a `SkinLabel` as "Label" needs checking, or the second pass could overlay overlays.

For the guard, I'll put one free `runGuarded(owner, what, step)` in a shared header. Every window's wrapper forwards to it with its own owner text, and the splash path in `BeginSkinning` calls it directly. This is better than keeping the per-window templates, because the catch-everything clause and the message format then live in one place. The member wrappers in the main window, the help window and the browser window can become const. Their header declarations must follow, and the now unused `QtDebug` and `<exception>` includes can go.

The test that used the list form should call `ReplaceLabels` twice with `SameContainer`. It should still show that the site array takes only "inAnotherFrame", that the options array ends at four elements, and that no overlay lands directly on the window.